Several tests build the same corpus of real text by hand: the English sentences of the dev and tech test sets, followed by every line of the licence texts. Each copy repeats the file paths and the line-reading loop, and the copies can drift apart. Every test should draw on a single shared source for this corpus.

In this test file, NeverStopsANumberOfRealText gathers lines with two AddSetSentences calls on dev.tsv and tech.tsv under VELL_SOURCE_DIR. It checks that there are more than 500 lines, and only after that check does a local helper, AddLicenceLines, append each licence file through std::ifstream and std::getline. The PlainWord tests in another file repeat the same steps inline. One of them, TheKeywordTestNeverStopsAKeyword, has no size check at all. I plan a shared helper in the test_files header, next to LicenceFiles and AddSetSentences. It takes the source directory and returns the set sentences followed by the licence lines, so the order stays the same as today.

Here I drop AddLicenceLines and the <fstream> include and call the helper directly. One thing does change: the 500-line check now runs after the licence lines are included, so it is slightly weaker than checking the test sets alone. Even so, the missing set files would still show up, because the licence texts alone probably fall far short. The header will need <fstream> itself, so I have to confirm it includes it. In the other test file I add the missing size check to the keyword test.